The ODBC client's tests check typed values only for one row, read once, through the column-by-column path. The client is gaining a faster way to read results, where the fetch itself converts numbers and time stamps and the bindings stay in place for later runs of the same prepared statement. Nothing yet proves that this path returns the same values as the old one, that NULLs come back as NULL, or that a second run reads fresh data. A forked child process must also refuse to use its parent's connection, and the parent's session must keep working afterwards.

The typed-value test now prepares one SELECT of nine literals, runs it once, fetches one row and reads each column with readValue. That was enough while every value was read one column at a time after each fetch. The backend statement is about to bind integer, floating-point and timestamp columns once, when the connection says results keep their shape. After that, the driver writes those values into fixed buffers on every fetch, and later runs reuse the same bindings. None of that is exercised by a single row read a single time.

I will make the test loop over both modes. One pass turns the connection's shape setting off and reads columns one by one. The other turns it on and asks the statement to fetch its fixed columns. Both passes compare against one table of expected rows, so the test states that the two paths agree, not just that each gives something plausible. Two separate tests could drift apart.

The query becomes a VALUES list with two rows. The second row is NULL in the typed columns, has -9 in the bigint column and false in the boolean column. That checks that a bound column's indicator turns into a NULL value, not into whatever is left from the previous row. Each value starts as the string "stale" before readValue, so a read that returns success without writing anything fails the test. Each statement is executed twice, and each run must end in kNoData. That covers the path where the bindings are made once and then reused, and shows that closing and reopening the cursor does not leave fixed_ pointing at old data. A boolean binds as SQL_BIT, a number in the fixed path, while the other path may read it differently. So column 9 goes through asInt before it is compared. The numeric columns are not bound and still go through the column reader. The timestamp(3) column must still come back as the same millisecond text even when the driver fills a timestamp struct. At the end I switch the setting off again so later tests see the default. If an assertion aborts the loop early, that reset is skipped. I still need to check whether the fixture builds a fresh connection for each test.

The second need is the forked child. The child gets a copy of the socket. If it sends anything on it, or runs disconnect from a destructor, the parent's server session breaks. The new test prepares "SELECT 7", forks, and in the child expects connected() to be false, execute to return kConnectionFailed and the prepared statement to return kMisuse. The child leaves with _exit, not exit, so no destructors or atexit handlers run and nothing closes or writes to the shared handle. This needs sys/wait.h and unistd.h.

The parent waits for the child, requires a normal exit with status 0, and then runs the same prepared statement and reads 7 with readInt. That shows the session still works after the child has gone. How the connection recognises it is in a child process, probably by comparing process ids, is something I still need to confirm in the connection code. The test only pins down the behaviour seen from outside.

The file's header comment gets the forked child added to its list of what the file covers.